The show's script exists only as tables compiled into the program, so changing a cue means rebuilding. We want to write the script as a file that names its tracks, effects and parameter records, so a show can be edited and reloaded while it plays. A script read that way needs the same preparation and reset of effect families, and the same profiler report rows, as the built-in show. Those rows should be listed without gaps when it uses only some of the timed effects. Each track also needs a readable title.

Today the `Effect` struct and its constants (BACKGROUND_ZOOM, TWIRL, PLANE_3D and the rest) live in this file's anonymous namespace. So nothing outside it can name an effect. `used_effects` walks `SCRIPT` at compile time and collects distinct effects with `std::find` on their pointers. `run_each_once` runs each distinct prepare or reset hook over the fixed `EFFECTS_USED`. `prepare_show` writes a profile row at index `report_row - 1` and takes the highest row it sees as the count. An unused effect whose report row lies below the highest used row would leave an empty row in the middle of the report.

A script reader needs the effect records in a shared place, so I move them into `script/effect_records.h`. It also needs a way to turn names in a file into the parameter records the tables use. I add `RECORD_NAMES`, which pairs "Z1", "W10", "X8" and the others with their addresses. `show_record_names` exposes it through the header with the new `NamedRecord` type. The header also gets `show_track_title`, backed by `TRACK_TITLES`, one title per `SHOW_TRACKS` entry. An index outside the range returns "" rather than reading past the array.

Once the records come from a header, the compile-time dedup in `used_effects` can no longer rely on comparing addresses. A compiler may refuse to compare the addresses of two records, or of functions defined elsewhere, inside a constant expression. I compare the `name` strings through `std::string_view` instead, which works at compile time. This depends on every effect's display name being distinct. In the current set ("Add", "Subtract", "Copy", "Copy adding", and so on) they are. Anyone adding an effect later has to keep that true, so the comment says why names are used. At run time, `run_each_once` can keep comparing function pointers, because that is not a constant expression.

For a loaded script, preparing and resetting must work on whatever set of effects that script uses, not only the compiled one. So `run_each_once` takes the span as a parameter, and the work is split into `prepare_effects` and `reset_effects`. `prepare_show` and `reset_show` become thin calls with `EFFECTS_USED`, so the built-in show behaves as before. The done array becomes a `std::array` sized by `MAX_EFFECTS`, with a bounds check before it is stored into. A span from a script is not limited by the compiled `used_effects`, and this keeps a long list from writing past the array.

The report rows change shape. I loop over row numbers 1 to `PROFILE_ROWS - 1` and, for each one, take the first effect in the span that claims it. That appends rows in report order and skips unused ones, so the count is exactly the number of rows filled. It can never exceed the size of the static `rows` array. For the full show the result is the same six rows as before.

Tests should check these points:
- Preparing a subset that leaves out, say, TWIRL gives a compact report in which "Adding with clamping" follows "Background zoom".
- Resetting a span with TWIRL, WOBBLE and RIPPLE runs `tilefx_reset` once, and a span that repeats the same effect still runs each hook once.
- `show_track_title(-1)` and `show_track_title(SHOW_TRACKS)` return "".
- Each entry in `show_record_names` points at the record its name denotes.
- The compiled show still finds the same set of distinct effects.